Importing program files only works through the command-line tool's import command. The home screen is gaining an import control, and it should accept exactly the same files as the CLI. Files over 1 MiB, files that are not program files and files that cannot be read must be refused the same way in both places, and a program should be saved to the catalogue the same way. Users should never find that a file the CLI takes is refused on screen, or the other way round. The CLI import command should keep its exit codes and keep naming each refused file.

Right now commandImport does all of the import work itself. For each path it calls the file-local readSmallFile, which refuses anything that is not a regular file or is larger than kProgramFileLimit. It then calls readProgramFile with the file's stem as a fallback name and saves through catalogue->addProgram. It writes one of three "not imported" messages, or a "could not be saved in" message that names editorDataFolder(), and returns kCliDocument if any file fails. None of this can be reached from the home screen, so the new import badge would have to copy it. The two copies would then drift apart.

I want to move the reading, the size check, the parsing and the adding into a shared importProgramFiles in ProgramExchange. It takes the catalogue and the list of paths and returns an ImportOutcome with two lists: the SaveData entries that were added, and a text for each refused file. Returning data instead of writing to a stream lets the UI show the refusals its own way. The CLI then only prints each added entry, writes each refusal prefixed with "corvina-cli: " and ending in ", not imported", and returns kCliOk only when nothing was refused. I keep the lock and openCatalogue(false) in the CLI. Locking is the caller's job, and the screen probably handles it differently.

The output changes in a few visible ways, and I should check they are acceptable. All added entries now print before any refusal, where before the two were mixed file by file. The save failure now also ends in ", not imported". So each refused text probably needs to start with the file path plus a reason, and the helper has to build those texts. After the move, I should check whether kProgramFileLimit, the fstream use and the optional include are still needed in this file. Tests should cover: a mix of good, oversized, non-program and missing files, giving kCliDocument with one refusal each and the good files still added; the stem used as the fallback name; and a clean batch returning kCliOk.